The rows of the CSV variable list live in a namespace-wide global, CsvVariableTable. Any gatherer that reads a list overwrites what an earlier one left there, and the list import run silently depends on whatever was read last. Each gatherer should own the rows it read, and the run should match against a list it is handed explicitly. Tests should reach rows through the gatherer, not through shared state.

Today CsvVariableGatherer::ReadZuriVARU assigns a single empty row to the global CsvVariableTable, reserves space for the lines, then resizes it line by line and fills the fields. CsvListImportRun reads that same global in IndexRows, FindCsvVariableRow and WriteCsvRow, and the tests index it directly. Nothing ties a run to the gatherer whose list it matches, and the table lives on past both of them. I'll move the storage into the gatherer as a member with a const Rows() accessor, keep the row type as a CsvVariableRows alias, and give CsvListImportRun a constructor that takes a const reference to the list. IndexRows and FindCsvVariableRow stop being static reads of the global: IndexRows takes the list as a parameter, and FindCsvVariableRow becomes a const member.

I keep the layout unchanged. Row 0 stays empty, and an empty line still leaves an empty row, so later lines stay at their line numbers. The run holds only a reference, so the gatherer has to outlive it, and I'll say so in the header. Whatever constructs the run has to pass the gatherer's rows, and I still need to check those call sites. The tests should read rows through m_gatherer.Rows() and still pin the row count and the field values of each row, empty rows included.